The main window lacks the chart-selection commands. Users cannot show the nearest chart's name, load the nearest chart, see the outlines of the available charts, or open a chart portfolio from the Charts menu. The tool bar has no Portfolio or Auto Chart button. The Window menu has no way to shrink the active view to inset size or to step to the next or previous view. Now that the chart index can be built, these commands should be in the menus and tool bar with their usual captions and hints, so that charts can be chosen without manual browsing.

The main window builds its menus with addCommand and its speed-panel tool bar with addButton. Each command gets an object name, a caption with an accelerator, a status hint and a lambda that calls the controller. The Charts menu currently stops after the layer commands. The Window menu ends with CloseAll1 before the list of open views. The controller side now gains NearestChart1Click, LoadNearestChart1Click, AvailableChartsClick and OpenPortfolio1Click, and UpdateMenuItems enables the "AutoChart" and "LoadNearestChart1" controls from the auto-chart state. So the window needs to create controls with exactly those object names, or the enabling has nothing to act on.

I add the four Charts commands with the object names NearestChart1, LoadNearestChart1, AvailableCharts and OpenPortfolio1. The portfolio command opens a file dialog in the chart dialog folder, filtered on the *Portfolio.cht name patterns with a fallback to all .cht files. It passes the chosen path to the controller even when the path is empty. The controller header says an empty path means the dialog was cancelled, so the controller decides what to do with it. The tool bar gets an OpenPF button that triggers the OpenPortfolio1 command rather than repeating the dialog code, the same way OpenChart triggers Charts1. It also gets an AutoChart button that calls LoadNearestChart1Click directly.

The Window commands are plain MDI operations, so I keep them in the window and leave the controller out. Next1 and Previous1 call activateNextSubWindow and activatePreviousSubWindow. InsetView acts only when there is an active subwindow. It calls showNormal before resize, because resizing a maximised subwindow would not stick. The inset size is fixed at 300 by 225.

A test should open a second view and check three things. Next1 changes the active subwindow, and Previous1 returns to the first one. After the first view is maximised, InsetView leaves it not maximised and exactly 300 by 225. The test should also confirm that all six new names resolve through command(), and spot-check that LoadNearestChart1 has the caption "L&oad Nearest Chart" and that AvailableCharts has its status tip, since the controller and the menu greying depend on those names.